The report menu hardcodes its "Preview"/"Print" item captions as string literals in the source. These and other user-visible window texts across the app should come from one central place. That keeps wording consistent and lets the texts be reviewed or changed without hunting through code.

Right now ReportMenu::previewText and printText build their captions from QStringLiteral literals. When no report is selected they return "Pre&view Selected Report" or "Prin&t Selected Report". Otherwise they return "Pre&view: " or "Prin&t: " followed by m_selection.display. The same pattern of inline literals is spread across dialogs, labels, buttons and tooltips. The wider effort moves these texts into the shared WindowTexts header under the Labels namespace, and this file should follow it. I'll include core/settings/WindowTexts.h and replace the four literals with Labels::kPreviewSelectedReport, kPreview, kPrintSelectedReport and kPrint, converted with QString::fromUtf8. The selection-based branching and the concatenation with m_selection.display stay as they are.

The main risk is that the constants don't match the old text exactly. The prefixes must keep the ampersand mnemonic and the trailing ": " so the menu still reads "Pre&view: <report>". I'll confirm those constants exist and hold exactly those strings. A test should check both captions in both states, the exact text with and without a report selected.